When the "?" label or F1 opens the help file, the help window appears with no relation to the main window. It should open beside the main window, or centred on it when the screen has no room beside it. It must also leave the main window's keys free, and Escape must close it, even when F1 opened it from the modal setup window.

Today ContextIDs keeps only Module1 and Platform, and ShowHelp passes nothing but the help file path to Dialogs::ShowHelp. No layer below has any window to place help against. So the Dialogs interface has to take an optional window, where null means "none in particular". QtDialogs can then map that window to its view through QtWindowView::Find and hand it to HelpWindow::ShowFile. ScriptedDialogs simply ignores the new argument. ContextIDs gets that window at construction and keeps a const reference. That means the window must outlive it, which the header comment should say. I prefer this to looking up a global main window inside QtDialogs, because it keeps the choice with the program code.

Every place that constructs ContextIDs changes too. The existing help-file-path test needs a forms::Window to pass in. That test still pins down only the path logic: "/", a trailing slash, and a plain folder. A Qt test should check that, in the offscreen case, help centres on a moved main window within a couple of pixels, and that Escape closes it both from the label and from F1 inside setup.